The JSON text escaping in this storage code is a file-local helper, so nothing else can reuse it. Other places that emit JSON text need exactly the same rules: a stored string must not be able to close its quotes or inject fields. We want one shared escaping routine, so every JSON output escapes text the same way.

Today appendJsonText sits in the anonymous namespace of this file. It wraps the text in double quotes and escapes only the double quote, the backslash and bytes below 0x20. Control bytes always come out as \u00 plus two lowercase hex digits, never short forms like \n. Every other byte is copied through unchanged, in runs. Because the helper is file-local, any other JSON producer would have to copy it and could drift. I'm moving it into language/text_format.h, keeping the name and signature, so appendJson keeps calling appendJsonText with no edits. I'm not extending it, for example with short escapes, because existing output must stay byte-for-byte identical.

The new header needs a matching implementation. It probably also needs to be linked into this target, which I still have to check. A test should pin the contract down with a handful of inputs. An empty string should become two quotes. Embedded quotes and backslashes should come out escaped. Bytes 0x00 and 0x1f should become \u0000 and \u001f. Byte 0x7f and high UTF-8 bytes should pass through untouched.